On Windows, a list file given with the files-from option is read as raw bytes. A list saved by a Windows editor can be in UTF-16 or carry CRLF line endings, and then the tool does not find the files it names. Such lists should be read the way Windows writes them. Other systems should behave as they do today.

Today SourceList opens the list file as listFile_ and reads it directly. NextArgument uses std::getline on '\n', or on '\0' when nullSeparated is set, and returns every non-empty piece exactly as read. On Windows this leaves a trailing '\r' on every name from a CRLF list. A UTF-16 list comes out as bytes that are no UTF-8 at all. The names no longer match any file.

I handle this with two system hooks rather than in SourceList itself, so the POSIX side can stay a no-op. The first is WindowsTextList. It looks at the opened stream and, only when the text needs converting, returns it as UTF-8. The constructor then reads from listText_, a new istringstream member, in place of the file. The second is NameFromListLine. It cleans each line-separated entry, and I apply it only when the list is not null-separated, because NUL-separated lists are taken as they are. An entry that comes out empty after cleaning is still skipped. Tests should check on Windows that CRLF and UTF-16 lists yield the right names, and that NUL-separated input is unchanged.